Extracting an archive full of small files is slower than it should be when the entry writers run on their own threads. Each file makes a writer take the shared lock, wake the other threads, and take the lock again to settle the result. When the other threads want the lock too, that overhead costs about as much as creating the small file. Writers should work through the queue with far fewer lock turns and wake-ups per file. Entry order, the first-failure rule and the handling of taken names must stay exactly as they are now.

Today `Work` waits on `changed_`, pops one job from the front of `queue_`, and hands it to `Write`. `Write` takes off its bytes and checks whether the job is dropped (it comes after a recorded failure) or has to wait behind a same-named file in `keys_waiting_`. If neither, it records the job in `made_` and `writing_`. It then unlocks, wakes everyone, writes the one file, relocks, and settles. Settling means erasing it from `writing_` and `keys_in_flight_`, clearing its `made_` path and calling `Wait` if the name was taken, or recording the failure if it is earlier than the current one. Every file therefore pays two lock acquisitions and two `WakeAll` calls. With small files and a contended lock, that is the cost I want to cut.

I'll split `Write` in two. `Take(most)` does the per-job checks under the lock and collects up to `most` writable jobs. Dropped and waiting ones are handled as before and don't count, so it may pop more than `most` items. `WriteTaken` unlocks once, writes the batch in order, relocks once, and settles every job. `Work` asks for `min(kMostFilesTaken, (queue_.size() + 1) / 2)` jobs, with the cap set at 32. Taking the whole queue would leave the other writer idle and serialise everything onto one thread. Taking half, rounded up, keeps both busy. The cap keeps a single batch from holding many files back from settling. The no-thread path in `Add` becomes `WriteTaken(Take(1), held)`, which keeps one file per call.

Batching raises a failure question. If file i of a batch throws, the later files in that batch have higher match numbers and would have been dropped anyway. So the write loop stops after the first failure it sees and marks the rest as not tried. I'll carry a small per-file outcome with `made`, `tried` and `message`. The exception paths must set `made` to true, as the old code's default did, so that a failure is recorded rather than treated as a taken name. When settling, an untried file gets its `made_` path cleared so nothing is removed for it, and its key is released, but it must not go to `Wait`. Only a tried file whose name was taken waits. A taken name without an exception doesn't stop the loop, so the files after it are still written.

`writing_` now holds files that are queued inside a batch but not yet being written. Its comment should say "taken by a writer and not settled yet". I need to check that `ForgetSettledFiles` and `RemoveFilesAfter` still reason correctly when a lower-numbered file sits in `writing_` longer than before. That is probably fine, because the entry stays until it settles, just as before. The header needs the two new declarations in place of `Write`.

Edge cases: `Take` can return an empty vector when every front job is dropped or waiting. `WriteTaken` then just unlocks, relocks, runs `ForgetSettledFiles` and wakes. The old early return neither unlocked nor ran `ForgetSettledFiles`, so I should confirm `ForgetSettledFiles` is harmless there. `bytes_queued_` now drops for the whole batch at take time, which frees room for `Add` a little sooner. I also want to check whether two jobs with the same key can land in one batch. `keys_in_flight_` probably prevents it, but it matters, because `Wait` only runs at settle time.

Tests should cover many small files with threads on, checking that every file is written with the right contents and that the output matches the single-threaded run. They should inject a failure in the middle of a batch and check three things: earlier files remain, later ones are neither written nor left behind, and the reported failure is the lowest-numbered one. They should also check that a file whose name is taken within a batch waits and is written in its turn, while the files after it in the batch still go out.